Importing a PKCS #12 file is not robust today. A crash part-way can leave an unencrypted private key lying in the keys folder, or a key container whose name then blocks a retry. Two imports running at once are not kept apart. A self-signed CA certificate that comes inside the file also becomes a trust anchor in store root without anyone agreeing to it. It should go to store root only when the user passes --trust-root or answers yes when asked. Finally, a killed "provider add" can leave a half-written registry entry that then refuses to be added again.

Right now NewContainer makes the container folder under its final name in the keys folder, writes the exchange key into it, and then waits. If the import fails, undo() removes it. commit() only clears created_. The certificate is added to store my between those steps. If the process is killed after the folder is written but before the certificate is stored, nothing refers to the container. It holds an unencrypted key under a real name, and the next import with that name is refused as "exists already". Nothing cleans that up, and nothing stops a second import from working in the keys folder at the same moment.

I want every crash to leave a state the next import can recognise and fix. So the container is first written under a hidden name, a leading dot plus the container name plus ".partial". Only after the certificate pointing at it is in store my does commit() rename it with renameat2 and RENAME_NOREPLACE. After a crash a partial folder means one of two things. Either a software-provider certificate in my already names that container, so only the rename was missing and repairInterruptedImports finishes it. Or no certificate names it, so it is an orphan and gets removed. I considered storing the certificate first and writing the key into the final folder afterwards. A crash there would leave a certificate pointing at nothing, which is worse. I also considered putting the pid in the partial name, but that gives no reliable way to tell a dead import from a live one.

The repair is only correct if no other import is under way, or it could delete another import's in-progress partial. So importPkcs12 takes a KeysLock before it opens the stores: an exclusive flock on the keys folder, retried on EINTR. It holds the lock through the repair, the choice of name and the rename. Edge cases I handle: a named partial whose final name is already taken is removed rather than renamed over. Names that are only ".partial" with nothing inside are skipped by the length check. If commit() fails, the import removes a certificate it newly added, so nothing points at a missing container, and reports "nothing imported". When the certificate already existed, it is left in place, and that path probably deserves a closer look.

For the other certificates in the file, caStoreFor decided the store by itself. Now a self-signed CA goes to root only if trustedAsRoot says so. That means --trust-root was given, or a Yes/No warning box naming the subject and SHA-1 thumbprint gets a Yes. Any other answer, including no terminal to ask on, sends it to ca with a line saying why. The flag makes no sense for PEM bundles or with --provider, so both paths raise usage errors. The footer and the help text explain the rule.

providerAddCommand today opens, creates and fills the key in separate steps and tries deleteKeyTree on failure. A kill between those steps still leaves half an entry. I wrap the whole check-and-create in hive.transact. The callback signals "registered already" through a flag and returns ERROR_CANTWRITE, so that nothing is written. inHome also calls requireReadableRegistry before any work, probably so that commands refuse a registry file that cannot be read instead of acting on it as if it were empty.

Tests should cover three crash states. A partial with no naming certificate is removed. A partial with a naming certificate is renamed on the next import. A partial whose target exists is removed. They should also check that a failed import leaves no partial behind. For roots: with --trust-root the certificate lands in root; answering no, or having no UI, puts it in ca; the flag is rejected for bundles and with --provider. For providers: a failing transaction leaves the hive file unchanged.